Some reports must go out in several copies, one marked "CABINET" and one marked "COMPAGNIE", each with its own heading. Today the user has to print once per copy and answer the print dialog each time. One print action should ask for the printer once and put every copy into a single job.

Today printReport sets up the session printer and applies the page format. It shows the print dialog and, with a wait cursor up, renders the report once. If the rendering throws store::StoreError, it restores the cursor and shows the error. The renderer side is gaining renderCopies, which sets a given parameter to each name in turn and paints every copy on one painter. Each copy starts on a new page and numbers its own pages. So the print helpers need a matching entry point, printReportCopies, taking the parameter name and the list of copy names. It should show the dialog once and hand everything to renderCopies, rather than calling printReport in a loop.

I'll mirror printReport's structure exactly: the same dialog title, the cursor restored on both the error path and the success path, and false when the user cancels or rendering fails. The header needs QStringList and a comment that points to renderCopies. A test would check that a cancelled dialog prints nothing. Printing to a device with two names should give both copies, each with its own heading value.